The signature-cache source does not build unless Botan and librnp's cache hook are both available. It includes Botan's MAC header without condition and defines the seal key, the HMAC sealing and the librnp lookup/record callbacks in every build. Builds against a librnp that lacks the hook should still compile and link. In those builds no signature cache exists, and nothing should reach for HMAC or the user's sealing key.

Right now this file always includes botan/mac.h. It defines userKey(), which creates the user's sealing key on first use, and sealOf(), which computes HMAC(SHA-256) through Botan::MessageAuthenticationCode. It also defines lookupCallback and recordCallback, which are the glue librnp calls into. All of that only matters when librnp offers the signature-cache hook. Without the hook, the Botan dependency and the callbacks are dead weight, and they probably break the build or the link in configurations that leave them out.

I'll guard the Botan include, userKey(), and the two callbacks with TOLV_RNP_SIGNATURE_CACHE. I could wrap sealOf() the same way, but other code still names it, for example the load and save paths, and putting guards around every caller would scatter conditionals through the file. So sealOf() keeps its signature. In the hookless build its body marks the arguments as used and throws std::logic_error, which is why <stdexcept> gets included. The reasoning behind the throw is that a cache is only ever made through forRing when the hook exists, so nothing should ever try to seal. A throw makes a wrong call loud, where returning a zeroed seal would quietly let it pass. sameSeal(), writePrivateFile(), the registry mutex and the map don't depend on Botan and stay unconditional.

I still need to check that forRing and any other users of userKey() or the callbacks sit behind the same macro, or the hookless build won't link. Tests should build both ways. With the hook, sealing and verification should behave as before. Without it, the file should compile without Botan, no cache should be created, and the sealOf path should never run.